The desktop host's window, event handling, frame clock and blocking main loop all live in one class. That class also declares the image, audio, window and video-mode calls that code outside host/ relies on. We want the game to run in a web page on Emscripten's GLFW, driven by animation frames rather than a blocking loop. To get there, the part that is really GLFW has to be shareable by a desktop host and a page host. Nothing outside host/ should need to know which host is running, and the desktop's behaviour must stay as it is.

Right now BBGlfwGame is several things at once. It owns the window and its callbacks, and it keeps the update clock in _nextUpdateTime and _updateInterval. It also runs the whole blocking loop in Run, through the hooks SleepFor, PollEvents, WaitEvents, WindowOpen, WindowIconified and WindowActive. On top of that it declares LoadImageData, LoadAudioData, SetGlfwWindow and the video-mode queries as its own virtuals. BBVorlinGame hangs off the same header with only a destructor and Main. Code that decodes images or asks for the window size therefore has to reach for the GLFW host specifically. A page host can't reuse the loop, because the browser owns the frame and nothing may block.

My split works like this. Everything that is about GLFW but not about how frames are driven stays in BBGlfwGame: the window, its events, joysticks, the clock and the update schedule. The blocking loop and its hooks move to BBVorlinGame in host/desktop.h and host/desktop.cpp. The page's animation-frame host gets its own header under host/web. The operations the rest of the code needs go up into BBGame as virtuals: SetGlfwWindow, GetGlfwDesktopMode, GetGlfwVideoModes, GetWindowSize and SwapBuffers with inert defaults for a host with no window, and LoadImageData and LoadAudioData with BBGame's own versions in graphics/image_data.cpp and audio/decode.cpp. BBGlfwGame then overrides the window and video-mode ones. BBGlfwVideoMode and glfwGraphicsSeq move to host/game.h for the same reason. A headless replay checker would also have to fill those slots, so it shouldn't depend on anything GLFW.

There is an alternative: make the page host a subclass of the desktop host and override Run. I don't like it, because the page host would then inherit hooks like WaitEvents that make no sense in a browser. A cleaner cut is to share the two pieces both loops truly have in common. The first is FollowWindow(hidden, active), which carries the suspend/resume logic Run has today. It suspends on hidden and marks _iconified. It also suspends on lost focus unless the caller passes active as true. When the window is shown and active again it resumes and restarts the schedule from now. The second is CatchUp, which runs at most four updates when at least one is due, renders, and drops the backlog if the game is still behind. The schedule itself becomes an UpdateSchedule member built with a dueEarly value. The desktop passes 0. The page will probably pass some tolerance, since animation frames land at roughly the right time rather than exactly on it. So the BBGlfwGame constructor takes dueEarly explicitly, and SetUpdateRate forwards to _schedule.SetRate.

Some edge cases need care. FollowWindow has to keep the three-way behaviour. Hidden suspends and marks _iconified. Shown and active resumes and resets the schedule. Shown but unfocused suspends without marking _iconified. The desktop now renders once after StartGame, before the loop starts. It then polls, quits when the window is gone, and follows the window. When the rate is 0 or the game is suspended it must still wait on events rather than spin. _window and _iconified get in-class initialisers now that the constructor no longer lists them. OpenUrl moves off BBGlfwGame, presumably to the desktop host, since a page opens links differently.

Other pieces have to change with this. Start-up has to construct BBVorlinGame through its new constructor and call its Run. Every caller that used _glfwGame for image, audio or window queries should switch to BBGame::_game. The test host that replaced the clock hooks needs to point at BBVorlinGame, though Now stays on BBGlfwGame. The build needs desktop.cpp, and the web host's own file for the page build.

Tests should pin down UpdateSchedule with dueEarly 0 so that desktop timing doesn't drift. CatchUp should be checked for the four-update cap and for dropping the backlog. FollowWindow needs coverage of each transition, including focus loss being ignored when active is true. I'd also drive BBVorlinGame::Run with a fake clock and confirm the render and update sequence is unchanged from today's loop.